Today a new material record is always created from the template saved in the settings (materialeskabelon). The user is never asked which template to use, and cannot back out. The user should be able to pick a template, or a copy of the current material, when adding one, and to cancel, in which case nothing is created.

For table type 1, the tilfoej lambda in Postvinduer works out the journal number. It then calls nyt_materiale with m_basis.materialeskabelon and the window's current autonumber. The settings decide the template, and the user has no say. The choice belongs to the host: MDIForm1 has the register menus, which can show a template picker. I'll give Omgivelser an optional callback that receives the current record number and fills in the template by reference. It returns false when the user cancels. I prefer this to having Postvinduer know about the menus, because the window layer stays free of UI dependencies.

Inside tilfoej, I start with the stored template. If the callback is set and returns false, I return 0 so no record is made. By the contract, a template of 0 or less means a copy of the current material. So I clamp it with std::max to 0 before passing it on, and a negative value can't leak into nyt_materiale. If no callback is set, the behaviour stays as it is today.

Tests should pin down three things: cancelling creates no record, a chosen template reaches nyt_materiale, and a negative value becomes 0.